The program reads the card folder ahead on another thread while it starts. If another program, such as a sync tool, adds, removes or renames a card after that read begins but before the window starts watching the folder, the change is lost and the list stays wrong until something else happens. Such changes should not be missed.

Today `CardFilesReadAhead` runs `tidyAndListCardFolder` through `std::async` and hands the stored `QStringList` to `take` when the folder matches and the list is not empty. Nothing records what happens to the folder between the start of that read and the moment the window sets up its own watch. I will start an inotify watch on the folder before the read begins. The future will then carry both the names and the watch handle, in a `Listed` pair. `take` will check the watch and give up its list whenever a card came, went or was renamed. The caller then reads the folder again. That reuses its existing fallback and avoids trying to patch the list.

Events for plain ASCII names that do not end in ".krt" must not count, because the tidy step itself makes and removes such files. Non-ASCII names count as possible cards. The folder itself being deleted or moved, the watch being dropped, and a queue overflow all count as a change. The handle must be closed in the destructor, and that is why the destructor now takes the result rather than only waiting. A `wait()` is probably useful to callers or tests. A test should show that a card written during the read-ahead still appears in the list.